If a stop signal arrives while start-up is showing a warning (the web view libraries are missing, or the bridge server is not listening), the app still opens its windows and web views, only to close them straight away. A stop signal that comes at any point before the windows open should make the app quit without opening them, as it already does earlier in start-up.

Start-up restores the audio device and writes the recovery state. It then asks StopSignalWaiter::takePending() whether a stop signal came in the meantime, and if one did it logs and calls quit(). Otherwise it creates the signalWaiter, and only after that does it warn about missing web view libraries or a bridge server that failed to listen. The check runs before the warnings, so it misses them. warn() probably waits on the user, which leaves a real gap, and a signal that arrives during it goes unnoticed until the window manager is already built.

I'll move the pending-signal test into a small private helper that logs, quits and returns true, and call it twice: before the warnings, as now, and again right after them. The signalWaiter is created only after the second check, so a signal still counts as pending up to the point where the windows are next. The first call stays because it skips the library probe and the warning when a stop is already waiting. Everything from the window manager onward is untouched. A test should send the stop signal while a warning is up and check that no WindowManager is created and the start-up log line appears. It should also check that a signal sent before the warnings still quits before any warning shows.